The bones pane's gestures do not reliably land where the pointer goes once the pane is not the whole window. Examples are a pane beside a Rig 3D pane, in the lower half, or small at the bottom right. Pressing a bone selects it, and the toolbar then shows a name field. In a narrow pane that field can take a second toolbar row, and the drawing must not shift under the pointer when that happens. Turns, joint moves, reach, rig moves, part moves and binds, and new bones should follow the pointer in every placement. A drag that leaves the pane or the window should end cleanly as one undo step.

Today the bones view fits its drawing into the pane's work area the first time it is drawn (fitFirst), and follows resizes by re-centring (followResize). Neither is told how tall the toolbar is. When a press selects a bone, the toolbar gains a name field. In a narrow pane that pushes a second toolbar row, the work area shrinks from the top, and re-centring moves the drawing mid-gesture. The pointer then points at different cells than the ones under it when the button went down, so the pose angle, joint offset or rest offset comes out wrong. This only shows in panes narrow enough to wrap, or placed off the window's origin, which is why a whole-window test does not catch it.

The fix I want lets fitFirst and followResize take the toolbar's height. A change in the toolbar alone then leaves the drawing where it is on screen, and real growth of the pane still re-centres by half the growth. The other obvious option is to freeze the view during a drag. That would still move the drawing between the press and the next frame, and it would leave a stale layout after the gesture, so keeping the origin stable across toolbar changes is the better place to solve it. The unit test for fitting needs its calls updated to the new arguments, and it should check that the Origin's y stays put when the toolbar grows and shrinks.

For the shell-level test, I want a fixture that installs a workspace set with the bones pane in several places. Those are the whole window, left of a Rig 3D pane over the Animation pane, right of a Rig 3D pane, the lower half, and a small pane at the bottom right. Rather than recompute the pane's geometry, the test reads where the pane's canvas was actually drawn from the frame dump, the item whose id ends in ".canvas". It maps cells to screen points from that rect, which keeps it honest about what the user sees. The rig is hip, elbow (posed 30 inside a −30..45 limit) and wrist, plus a separate tail, with a 3 × 3 island of paint to become a part.

In each place, one test runs every gesture and checks the rig numbers plus exactly one undo step each. The gestures are: turn the elbow along an arc to 0°, drag its joint by (1.5, 1), and drag the reach orb 24 pixels past the tip to −20°. In rig mode it moves the tail's rest by (−3, −2), drags the island into a part and binds it with the Bind button found in the dump, and draws a new bone that must be a child of the tail placed where it was drawn. Resetting between places reuses TearDown and SetUp so each run starts clean.

The edge cases go in a second test. A drag begun on empty space must change nothing and leave no lead bone, even if it passes over bones. A turn let go over the neighbouring Rig 3D pane or below the window must follow the pointer's direction, clamp at the 45° limit, and touch no other bone. One Undo must restore the angle and Redo bring it back. The direction used to let go is chosen so the release point really is past the pane's edge or the window's bottom, and I assert that too.

The frame dump has to be switched on with ui::SetDumping for the fixture and off in TearDown, so other tests are not affected.